The joint frames can be dumped as JSON, but there is no way to dump the frame's list of drawing calls in the same form. I want both dumps to come out alike: same layout, and numbers that read back as the exact floats. Keeping the two formats from drifting apart matters.

Right now jointFramesJson lives beside the joint-frame drawing code. It builds the {"joints": [...]} text by hand. Each item goes on its own line after a newline-indent, with a comma before every item but the first, and each matrix element is formatted with snprintf "%.9g" so that it reads back as the same float. I also need a dump of the recorded calls, with name, args, depth and matrix. Copying that loop would give me two copies of the separator and number formatting that could quietly drift apart.

So I'll move the JSON writing into a file of its own. There, a generic list writer takes the list name and a per-item callback, and a number appender casts each value to double for "%.9g". That way float matrices and the call args share one path. The args count comes from listedArgCount for each call name. The joint drawing file then no longer needs cstdio, and its header no longer needs string. Whoever includes the old header for jointFramesJson probably needs the new header instead, which still needs a look. A test should pin down that the joint output is byte-for-byte what it was: the leading newline, the comma-newline-indent separators and the closing "\n]}\n".